Level 4 MAT files load transposed. A matrix with 2 rows and 3 columns comes in as an image 2 pixels wide and 3 rows high, so matrix rows end up as image columns. The same matrix saved as level 5 loads the other way round, with matrix rows as image rows. The image should not depend on which format version saved it. Level 4 files should load with matrix rows as image rows and matrix columns as image columns, matching the level 5 reader and how the matrix looks in the program that wrote it.

Right now the level 4 reader takes the column-major data stream and writes each matrix column as one raster row. Because of that, Size equals the matrix row count and Rows equals the column count. The unit test spells this out for a 2 by 3 matrix: it expects Size 2 and Rows 3, and the uint8 case expects samples in file order, 1 through 6. The scipy oracle test had to work around it too. Its MatrixOrder helper takes a `transposed` flag so that level 4 frames are walked column by column before being compared with the matrix values.

The cause is that the reader treats column-major storage as if it were row-major, with rows and columns swapped. I could keep the transposed layout and just document it. But that leaves two readers for one format family producing different orientations, and every consumer would need to know which version it got. The better fix is to make the level 4 reader give the raster width equal to the column count and height equal to the row count. Each element in the stream then goes to row (index mod rows) and column (index div rows). That is the same geometry the level 5 reader already uses, so once the oracle test drops the transposed branch, MatrixOrder becomes a plain row-major walk shared by both levels.

All precisions need the same placement: double, single (type 10), int32, int16, uint16 and uint8. The placement should come before the per-type sample conversion, not be repeated inside each branch. A degenerate matrix with one row or one column must still come out the right shape. Bits per pixel do not change, and singles stay singles.

In the unit test I want to pin Size at 3 and Rows at 2 for the 2 by 3 files, and check the reordered samples. For uint8, the bytes 1 to 6 should read back row by row as 1, 3, 5, 2, 4, 6. For the other types, the second stored element should land at the start of the second image row, for example {1, 0, 0, 2, 0, 0} for double. The oracle test should then expect Size to equal Columns and Rows to equal Rows for both levels.